Clicking the row the trade list already shows as selected should tell it as a choice again. Today that only happens when the window has separately recorded that row as the accepted choice, and that record can disagree with what the list shows. Both must be one.

Today TradeChooser keeps its own chosen_ row, which the window has to set through setChosen after it accepts a choice. Separately, the window moves the visible selection through select(). The itemClicked handler re-emits choice only when the clicked row matches both rowAtPress_ and chosen_. So whenever the window selects a row without also calling setChosen, or the other way round, a click on the highlighted row is swallowed or fires for a row that is not shown. Two sources of truth for one idea is the bug. I could make every caller keep the two in step, but it is simpler to let select() record the row itself as selected_. The click check then uses that, and chosen(), setChosen() and the extra reset in setRows go away.

Edge cases: select(-1) stores -1, and setRows goes through select(-1), so no row counts as selected after new rows arrive. A press on one row and a release on another still fails the rowAtPress_ test. Whatever in the window calls chosen() or setChosen() probably needs updating to rely on select() alone. A test should check that after select(n), a press and click on row n emits choice(n), and that after setRows no stale selected row is treated as selected.